When a message box pops up while someone is working in a register window, it belongs to the main window rather than to the window the user is typing in. It can come up in the wrong place, and after it is dismissed the user's window and the field they were typing in no longer have the focus, so they have to click back in before they can continue. The box should stand over whichever window the user is working in, fall back sensibly when no window is active, and give the focus back to the same field once it closes.

Right now showMessageBox builds its QMessageBox with a single static parent pointer, the one PromptService::setParentWindow stores, which is in practice the main frame. Nothing in it takes account of the active window. Nothing records the focus before the box opens or restores it afterwards. So a box raised from a separate top-level register dialog is owned by the frame, and when the box closes, activation probably lands on the frame. The entry the user was in loses its focus.

I want one place that picks a dialog's owner, so the COM port window and the About dialog can use the same rule. I am moving the main window into a shared window-owner module with setMainWindow, and setParentWindow becomes a thin call to it. The owner rule is this. Take the active window if there is one. Otherwise take the caller's window, passed as request.window, but only if it is visible. Otherwise take the main window if it is shown. Otherwise there is no owner. Separately, a small RAII keeper in showMessageBox captures the focus widget and the active window before the box is built. On destruction it raises and activates the focus widget's window, or the saved active window if there was no focus widget, and sets the focus back. It does nothing if that window is gone or hidden, which covers a prompt that closes the user's window.

The tests need a desk fixture: a shown frame set as the main window, a QDialog register made a child window of it, two line edits in the register, and the focus on the second. One test clicks the box from a zero-delay timer. It records the box's parentWidget, then checks that the owner was the register and, after processing events since activation is asynchronous, that the active window and focus widget are back. The other test clears the active window and walks the fallbacks: the visible caller, a hidden caller passed over for the frame, no argument, and finally nullptr once everything is hidden.